When a player finishes the last episode, pressing OK on the game-complete window just goes back to the title screen and logs that the high-score entry is not there yet. The finished result should be entered in the local high-score table, and that table should be shown.

Today RegisterMap gives "WGameComplete_BOK_MouseUp" a stopgap handler. It calls NotYet for "the high-score entry" and then services.BackToTitle. A map-screen test pins that behaviour down: one title return, one hint, one save, and TotalCoins unchanged. The real behaviour needs the score services, and the engine is now starting to provide them. TKavGameEngine::FillGameServices sets Fonts and, through CreateScoreExchange, a Scores adapter. TPlayersHolder gains a high-score view of every profile.

The OK button probably belongs with the high-score code, not the map wiring. So I am dropping the stub registration and, with it, the map test that asserts the hint and the return to the title. Whatever registers the button next still needs a look to confirm the widget name. The end-to-end BetweenDaysRun test should now expect WHighScores after key 13, where it used to expect WTitle. It should still show zero errors and the story's start saved before OK.